The upload-to-viewer test in the transfer window suite says the viewer shows exactly the source file's records, but it never looks at the viewer. It compares the raw measurement buffer and re-indexes that buffer to count records. If the viewer's list were empty, stale or mislabelled, the test would still pass. The test should check what the user actually sees after upload: the viewer's list shows one line per record in the source file, with the expected text, in order. The existing state and buffer checks should stay.

Right now, after the upload, the test loads the source file into a fresh MeasurementBuffer and checks that its bytes match p.state->MeasurementBuffer. It asserts that VersionMarker equals kCurrentVersion. Then it runs buildRecordIndex on both the state buffer and the expected buffer and compares the two listed counts. Every one of those checks is about shared state. Nothing touches form2 apart from isVisible, so a viewer that fails to fill its list, or fills it wrongly, goes unnoticed.

I want to build the expected list from the source file alone. I'll index the expected buffer, then for each listed record call listLineText on a RecordHeader taken at that entry's offset. That is probably the same formatting the viewer uses, so the text stays defined in one place rather than copied into the test. On the other side I'll read the actual list from form2: iterate up to lineCount() and collect ChkListBox1->item(i)->text() through ui(). Reaching into ChkListBox1 requires including ui_Unit2.h. Comparing the two QStringLists in one assertion checks count, content and order together, and the failure message prints both lists.

I'll drop the second indexing of the state buffer, because the list comparison now covers what it was checking. I'll keep EXPECT_GT(records, 0), so an empty source can't pass by comparing two empty lists. The VersionMarker check and the byte-equality check also stay, now placed after the list check. The byte comparison still assumes the state buffer is at least as long as the expected one, as it did before.